Several POSIX platform functions, including fileStamp and filePermissions, each resolve a Windows path and call stat on their own, duplicating work the file layer already does privately. We want one shared, link-following way to stat a Windows path, so these lookups behave consistently and are maintained in one place.

Today fileStamp calls resolvePath on the Windows path, declares a struct stat, calls ::stat on the resolved string, and returns nullopt if resolution or stat fails. filePermissions repeats the same steps. Meanwhile the file layer already has statOf, which resolves the path and calls statPath with LinkRule::Follow, but it sits in an anonymous namespace and other files cannot use it. I could add another file-local helper in each place, but that keeps the duplication. Instead I move statOf out of the anonymous namespace and declare it in path_at.h next to statPath, with a comment that it follows links.

fileStamp then includes path_at.h and maps the optional stat through stampOf. filePermissions does the same and masks st_mode with 07777. Both must keep following links and keep returning nullopt when the path does not resolve or stat fails, as they do now. Tests should check those behaviours: a stamp and permissions for an existing file, the target's data when the path is a symlink, and nullopt for a missing path.